On a scaled (high-DPI) screen the splash's film strip does not scale with the rest of the splash. Only a fixed number of picture rows is drawn, and the strip scrolls by an unscaled step, so it looks cut off and crawls. It should fill its box and move at the same apparent speed as at scale 1.

Today DrawFilmFrame limits the rows it copies to the smallest of the picture's height, kFilmHeight and the box height. Once the form hands the thread device-pixel sizes and a picture upscaled by the screen ratio, that fixed 112 cuts the strip. The box height and the picture height are the real limits, so kFilmHeight can drop out of the clamp. Its comment then describes the strip's height at scale 1 rather than a row cap. Execute also advances with NextFilmOffset's built-in kFilmStep, which at ratio 2 moves half as far across a twice-as-wide picture.

I will give TThreadFilm a Step member, set by the form from the scaled kFilmStep before the thread resumes. Execute then passes it to NextFilmOffset, whose step parameter defaults to kFilmStep so other callers keep working. I will pass it explicitly instead of reading a global scale from the thread, which keeps the worker free of screen state. Tests should pin that a picture taller than 112 rows fills a tall box, that rows still stop at the box or picture height, and that offsets advance by Step and wrap to 0 past the width.